With -no_whitespace, a CSV separator made only of spaces, such as " " or "  ", is stripped to nothing, so the fields run together and can't be told apart. The option should drop only the spaces around a real separator, and keep a space-only separator whole.

Today parse_common_options handles -no_whitespace by erasing every ' ' from p.separator. For ", " or " ; " that leaves the wanted "," or ";". But a separator of spaces alone becomes empty, and every field is then written with nothing between them. The fix is to strip into a copy and assign it back only when something is left, or when the separator was empty to begin with. The simpler-looking choice of skipping the strip whenever the separator holds a space would break ", ", so it doesn't work.

The test in Options.SeparatorRules should pin down the cases on both sides. Space-only values " " and "  " must come through unchanged. ", " and " ; " must lose their spaces. "tab" must still give "\t", since stripping spaces has to leave it alone; that word probably maps to a tab earlier in parsing. Each case runs with -csv and -csv_separator, and the failing value goes into the message so a failure says which case broke.